The start window's art and the client disagree. The art generator keeps its own copy of every twip position and caption for the menu plates, quit mark, status box, maker's mark and panels. The copies have already drifted: the art reads "Login" where the client's click area says "Log In". The message-of-the-day picture is plain parchment, with no title, no text board and no drawn Close button. The art set also lacks tutorial pages and a time-of-day indicator. The art should follow the same layout as the client, and those missing pictures should be generated too.

Right now `paintStartWindow` has its own `px` helper, which turns twips into pixels at 15 to one. It also keeps an inline table of the five menu buttons and the literal twip numbers for the quit mark, status box, maker link and every panel size. The client keeps a parallel set in `frmMainMenu`: `kNewAccountArea`, `kPanelWidthTw` and so on. Nothing ties the two together. That is why the art can print "Login" on a plate the client calls "Log In", and why any move of a control silently leaves the picture behind. The fix is to stop duplicating and have both sides read one layout description. The client is moving to `menu_layout` in `frmMainMenuLayout.h`, so the generator should include that header. It will take `px`, `Window`, `QuitMark`, `MenuAreas`, `StatusBox`, `MakerLink`, `Panel`, `Motd`, `MotdText`, `MotdClose` and `PleaseWait` from it.

I could also keep the numbers local and add a check that compares them with the client. That still leaves two sources to edit, so I prefer the shared header. The button drawing becomes a small `button` helper: a plate with the caption centred, assuming 8-pixel glyphs and 13-pixel text height, as before. The MOTD plate and the menu areas both use it. The sky and hill loops still assume a 400 by 360 canvas while the picture size now comes from `Window`. The old client used 6000 by 5400 twips, which comes to the same size, so that holds for now. It is worth a look later.

The MOTD becomes its own picture: a dark wooden texture with two frames and a "Message of the Day" title. A dark board sits behind the text control, 8 pixels bigger than `MotdText` on each side, so the text has margin. A red Close plate sits at `MotdClose`. The other panels and the please-wait picture stay parchment, only sized from the layout.

The time-of-day picture is a set of eight 29 by 29 frames. Phase 0 is midnight and phase 4 is noon. Phases 2 through 6 show a sun, and the rest show a moon with stars. The body rides an arc: for the sun, (phase − 2 + 0.5)/5 of π, and for the moon, ((phase + 1) mod 8 + 0.5)/3 of π. So the sun peaks at phase 4 and the moon at phase 0. The crescent is cut by painting a second disc in the sky's own colour. I match that colour to the gradient row it sits on, so the cut does not show as a patch. With these angles the moon's centre stays around rows 6 to 12, inside the 21-row sky band above the grass.

The tutorial pages are four 400 by 400 pages: an overview, Movement, Attacking and Reading Signs. A shared frame draws the banner and the three lesson labels, with the current one lit, plus Menu and Close plates in the bottom corners. The tutorial control's buttons reach one pixel past the page edges, so the plates are clipped to end at 400. Helpers draw key caps with arrows, a character sprite at double size with black kept transparent, grass and a signpost. These twip positions are local for now. They probably ought to join a shared layout too once the tutorial control has one.

For tests, the golden-image panel test being added covers the look. Beyond that, a test should pin down three things: every generated start-window picture has exactly the layout's pixel size, each menu caption drawn equals the client's caption, and the plates sit on the click areas. The time cycle should yield eight frames and the tutorial set four pages.